Some test code has lines that run too long and comments that say more than they need to. That makes the tests harder to read and review. The nested ternary that builds the `shape` string is the worst case, since its branches are hard to follow. I want these tidied with no change to what the tests check.

In this test file, the comment above the `Rig` struct opens with a clause that restates what the struct is for. The fields tell you that already. The real content is the list: a mixer with a picture pumped in, the player, and the heartbeat, which goes first. I keep that and drop the lead-in. The nested ternary that appends a letter to `shape` is packed onto two lines and breaks in the middle of a branch. Splitting it one condition per line, with the `?` results lined up, makes the order of checks plain: 'C' for the connecting prefix, then 'L' for `live`, 'S' for `silent`, 'R' for the retry match, and '?' otherwise.

The order and the conditions must stay exactly as they are, so the regex over `shape` still pins down the same sequence. I prefer this to rewriting it as an if/else chain because it keeps one expression and changes behaviour less. The other test files get the same treatment: long data rows are wrapped before `<<`, and an unneeded comment and some message wording are trimmed. The checks themselves are untouched. The tests should simply pass as they did before.